The notices code and the files around it do not match the project's formatter output. Line wrapping is inconsistent: some signatures and expressions break early even though they fit within the column limit, and some trailing-comment alignment is off. The goal is for these files to be exactly what the formatter produces, so that later diffs show only real changes and do not pick up formatting noise.

Today, `sender_for` and `queue_sign_off_receipts` put some parameters on their own lines even where two fit together within the limit. The `tomorrow` computation in `reminders_due_for` is also split across two lines when it fits on one. The same drift shows up in the header declaration of `queue_sign_off_receipts` and in the scheduler, the SQL notice transaction, the link-token code, the unsubscribe routes and the `SignOffResult` comments. The cause is probably that these were wrapped by hand, or with an older column limit, rather than run through the configured formatter.

The fix is to run the formatter over these files rather than re-wrapping them by hand, because hand edits would drift again. Every change must be whitespace and line breaks only. No identifiers, arguments, string literals or control flow change, so behaviour stays the same. The declaration and definition of `queue_sign_off_receipts` should be formatted together so they stay alike. No new test is needed. The existing suite should pass unchanged, and a formatter check in CI would keep the files from drifting again.